Loading the schema on connect pages through the system views with repeated selects. If a server ignores the select's iterator and hands back the same full page every time, the connection hangs in that load forever. It should instead fail promptly with a data-loss error that names the view that did not advance.

The schema loader reads each system view in pages. When a page comes back full, it asks for the next page starting after the last row it saw, and it stops only when a page comes back short. Nothing probably checks that the new page actually moved past the previous one. So a server that ignores the iterator and replays the first page keeps producing full pages, and `Connect` never returns. I want the loader to compare each page's last key with the previous one and fail with `Code::kDataLoss` when it has not advanced, giving a message such as "view 281 did not advance past its last row". A fixed cap on the number of pages would also stop the loop, but any cap is arbitrary and could reject a legitimately large schema. The key comparison catches exactly the broken case. An empty or short page still ends the loop normally.

To test this cheaply I shrink the page size with `Connection::SetSchemaPageSizeForTest(2)`. A stub select handler then returns the same two space rows (ids 512 and 513) for every request. Two rows fill a page, which forces a second select, and the second select replays the same rows. The test restores the size to 10000 right after `Connect` returns, so the tests that follow keep the normal page size. It asserts that the connect fails, that the code is `kDataLoss`, and that the message names view 281.